The main window takes too long to appear at start-up. Decoding the chat picture and the window icon, and resolving fonts for every control, all happen one after another on the GUI thread before the window shows. The window should appear faster and look the same as it does now.

Today the constructor sets the window icon from the PNG straight away. PictureBox decodes its JPEG lazily in resizeEvent, so the decode runs on the GUI thread once geometry is set. Each control also gets DefaultGuiFont set on it one at a time, and that font is the system general font, which probably needs a glyph fallback search for the Chinese text. My plan is to start both decodes on worker threads at the very top of the constructor, so they overlap with buildControls. For the picture I add a PendingPicture that works out its rect from the JPEG header and a known box size, kPictureBoxSize. Without that size it could not start before the widget exists. buildControls takes it by value and hands it to PictureBox. The icon becomes a std::future<QImage> member, icon_, so it has to outlive the constructor. That needs <future> and <QImage> in the header and a forward declaration of PendingPicture.

Something still has to collect icon_ and call setWindowIcon, probably before the window is first shown. I need to check where that happens. If the JPEG rect is empty, no decode is started and image() returns a null image. Because image() calls get() only while the future is valid, the first paint may block, but later paints do not. The font moves to the window and child controls inherit it. A test should check that the picture is placed at the same rect as before, that an empty or bad JPEG paints nothing, and that the icon does get set.